Device views give users no way to get grid or plot data out as a spreadsheet-friendly file. Every grid and plot in a device's dialog should offer CSV export. The file prompt must respect the frame application's private-dialogs rule, and the outcome should be reported in the view's status.

CDeviceViewCore::CreateDialogContent builds the dialog, adds the header and service-mode handling, and then appends the device content. Grids and plots inside have no shared way to ask where a CSV should go. CPlot is getting an "Export as CSV…" context-menu entry that defers to whatever window holds it (CCsvExportHost). So the core dialog is the natural place to install one host per view, instead of each device view wiring it up separately. I create the host before CreateDeviceContent so it already exists when the content's widgets are made. I parent it to the dialog so it lives and dies with the dialog.

The host gets two callbacks. The first asks for a save path through AskFile with save set to true, passing the requesting widget as parent and State().privateDialogsMessage as the refusal. AskFile already returns nothing when controller is null or private dialogs are refused. I wrap the call in RunGuarded so a throwing dialog service cannot escape into Qt. The second callback forwards messages to ShowStatus. A test should check three things: a refused private dialog yields no path and writes nothing, a cancelled prompt yields no path, and a chosen path is passed back as a QString.